The table grid on the order screen does not show its title: the table total text is set on the grid, but nothing visible shows it. The grid should show the title above it, as the old Caption did, so staff can see which table and total they are looking at.

Right now TischSummeAnzeigen stores the title as a "Caption" property on dgrTisch, clears the tooltip, and then looks for a child QLabel named "dgrTisch_Caption" to set its text. The property alone shows nothing. Whether that label exists at all needs a look; frmTisch creates dgrTisch as a plain QTableView and makes no such label. So the title most likely never appears. Rather than rely on a label found by name, I make the grid itself a RasterMitTitel that draws its own title, and frmTisch now creates dgrTisch as that type.

Here I cast dgrTisch with qobject_cast and call titelSetzen(titel). If the cast fails, nothing happens, as the name lookup did before. I keep the Caption property for any code that reads it. I drop the tooltip clearing because it had no clear purpose. A test should check that after TischSummeAnzeigen the grid's title matches the text passed in, for both "Alt" and "Neu".